The pass view's key-repeat enum uses lowercase enumerators (no, yes), and the cursor's latch is an int32 holding 0 or 1. Both are out of step with the PascalCase enumerators used elsewhere (DesignRule::ForceLimit, for example). The enumerators should follow that convention and the latch should read as a plain flag.

The header declares KeyRepeat with lowercase no and yes, while other enums such as DesignRule use PascalCase. PassViewCursor also keeps keyLatched as an std::int32_t that cursorKeyDown sets to 1 and compares with 0, and that cursorKeyUp resets to 0. Its comment has to explain "1 from a move", so the field behaves as a flag in everything but its type. I am renaming the enumerators to No and Yes and changing keyLatched to a bool that starts false. That means updating the default arguments in the declarations, repeatOf in the key handling, the checks in the cursor implementation, and this test's key script player, where '+' and '-' send KeyRepeat::Yes.

Behaviour must stay exactly the same. An arrow press moves the cursor only when it is not a repeat and the latch is clear. A repeated release leaves the latch alone. The index is still bounded on every key press. The existing scripted tests of latching and auto-repeat should pass unchanged. Any other callers that spell KeyRepeat::no or yes, or treat keyLatched as an integer, probably need a search too.